The MIDI and RTTTL exporters each build their own copy of the "melody cannot be written as …: N notes are faulty" refusal, with its own five-fault limit. Any wording fix has to be made twice and can drift apart. Both exports should share one refusal text that differs only in the format name.

Today the MIDI exporter and the RTTTL exporter each keep a local RefusalFor and their own kFaultsNamed of 5. The two bodies match except for the format word, and the line breaks differ. Each gives the count with "note is" or "notes are", lists up to five faults through FormatFault joined by "; ", and ends with "; and N more" when there are more than five. I want one function next to FormatFault, declared with it, that takes the format name as a string_view. The bound and the wording then live in one place. I keep it a plain parameter and not an enum, because the exporters only need the name in the text.

Both callers drop their local copies and pass "MIDI" or "RTTTL". The empty vector stays the caller's job, as the header comment says. A test should pin the singular wording for one fault, exactly five listed with no tail, and six giving "; and 1 more", for each format name. The CLI import paths get a shared finisher in the same spirit.